In the checkout dialog, pressing Tab moves focus in whatever order the widgets happened to be created, so a cashier cannot step cleanly from the member search through the amounts and note to the action buttons. Tab also gets trapped inside the consumption lines and member tables. Tab should follow the natural checkout flow and leave those tables.

Right now CGkJzDlg builds its layout and resizes, but it never sets a focus chain. Qt therefore uses creation order. The item views (m_lines and m_members) keep tab key navigation on, so Tab moves between their cells and never leaves. I want an explicit sequence that follows the work. First the member search, its "..." button, the member list, and the cancel-member and member-management buttons. Then m_received, m_paid, m_cash, m_onAccount, m_free, m_other and m_note. Then checkout, pre-print, discount and close. Last come m_inStore, the two arrow buttons, m_area and m_lines.

I'll hold the sequence in one list and chain the pairs with setTabOrder. Adding or moving a field later then means editing one spot. The buttons are looked up by caption through the existing button() helper. That needs a look: if it can return null when a caption is missing, setTabOrder would get a null widget. I need to switch off setTabKeyNavigation on both views, or the order is useless. The order is set before the event filter is installed. That filter probably keeps F4, "/" and Enter at dialog level, and it should be unaffected. A test should press Tab from m_memberSearch and check focus at each step, including that it moves out of m_members and off m_lines.